The number of worker threads for stepping columns can't be set from the environment today. Users want to set a thread count through an environment variable. Only a plain positive integer up to a sane cap should count. Anything malformed or out of range should fall back quietly to the default instead of misbehaving.

The column-threads driver currently uses a built-in default for how many threads step the columns. I want it to read a count from an environment variable. The parsing goes into a small function, parseThreads, that returns 0 to mean "keep the default". Keeping it a pure string-to-int function lets me test it without touching the real environment. I also update the header comment to note that step 0, which opens the output files, is always stepped in turn without logs, so the thread count never affects that step.

The rules need to be strict. Surrounding spaces are fine, so " 8 " gives 8. The accepted range is 1 through 1024. Zero, negatives, an explicit plus sign, trailing junk like "2x" or "4.0", an empty or all-blank string, and anything above 1024 (such as 1025 or 99999) all yield 0. A naive strtol or atoi would accept "+2" and "2x" and quietly truncate, which is why I parse digits myself. The test covers both edges and each kind of rejected input.